Recovery currently rolls back a journal left in the first format, the one without new-content hashes. Such a journal cannot tell this vault apart from another vault with the same layout, because a re-key's journal fits any vault whose table and free blocks match. Recovery should refuse it as foreign: leave the vault closed and untouched, keep the journal for the user to move away, and say it is of an earlier format.

Right now recovery accepts a version-1 journal. DecodeHeader takes version 1 alongside kVersion, and the test JournalWithoutNewContentHashesIsRolledBack expects kRolledBack, the vault restored to `before`, and the journal deleted. The first format has no hashes of the new contents, so its only check is the identity over the table and free blocks plus the sizes. A re-key leaves those the same. A first-format journal next to a different vault of the same layout therefore passes every check, and recovery would write old sectors into the wrong vault. The hashes are missing from the file, so I can't make the check stricter. The only choice that never writes to a vault it can't vouch for is to refuse the journal.

The recovery side classifies the journal's head first. A version-1 magic gets its own result, kFirstFormat, and the vault is left alone. That result has to reach the user through a message that names the earlier format, so they know why recovery fails and what to do with the file. I'm turning the test into JournalWithoutNewContentHashesIsNotApplied. It should pin down that the outcome is kFailed, that the message contains "earlier format", that the vault still reads as the half-corrupted bytes the test wrote, and that the journal is byte-for-byte unchanged and not removed.